When the viewer fits a picture to the window, nothing says how long that took or how much of the time went to converting the copy to the display's colours. Without that, the bench scripts can't tell whether colour conversion on the worker is cheap enough. The fit path should report, when tracing is on, how long fitting took and how long converting took. It should also report the converting thread's own CPU time, so that timings taken on a busy machine still mean something.

FitForWindow returns early from two places. It calls FitToArea first. If the picture has no handle, or its ColourDescription already has the same colours as DisplayColours(), it returns the fitted copy at once. Otherwise it makes a copy when fitting produced none and converts that copy with ConvertContainer. With an early return there is no single place to record timing, so I'll turn the condition around into one guarded block. That way every path ends at the same return, and a picture that needs no conversion still gets a trace line, with a near-zero conversion time. The area check at the top can stay an early return, since nothing has been fitted at that point.

I'll measure wall time with trace::nowNs() at three points: the start, after fitting, and the end. Wall time alone gets longer when other threads compete for the CPU. So I'll also read CLOCK_THREAD_CPUTIME_ID before and after the conversion, through a small helper in the anonymous namespace that needs <time.h>. I'm not putting the CPU time around the fit too, because the question is specifically about conversion cost. The emit goes behind trace::enabled(), so the string building costs nothing in normal runs. The helper's first reading is taken unconditionally, which is cheap. The line format is three space-separated integers under "fit", and the bench tooling will probably need to parse it in that order.

The early return sat on the normal, unconverted path, so the rewritten condition has to keep the same meaning: convert only when there is a handle and the colours differ. A test should check that a tagged picture, such as the Display P3 JPEG the end-to-end helpers can now write, still gets converted. It should also check that an untagged sRGB picture is not converted, and, with tracing enabled, that one "fit" line with three numbers appears per fit.